Annotation appearances come out of `TvnPDAppearanceStream` as a bare stream. Each caller then builds its own form around that stream, or passes the raw object along, so one appearance can end up as several throwaway forms. The appearance should be offered as a single form that the appearance object owns and builds once, so every caller draws the same thing the same way.

Today `AppearanceObject()` picks a stream from /AP by state, falling back to the parent field's /AP for widgets, and caches that stream in `FAppearance`. `TvnPDAnnot::Display` then builds a stack `TvnPDForm` over that stream with the appearance as its resource element. `AppearancesToDraw` passes the raw stream on. Each caller decides for itself how to treat the stream, and any form state is rebuilt on every draw.

I'll split the choosing into a private `ChooseAppearance()` that has no cache. A public `FormXObject()` then builds a `TvnPDForm` once over the chosen stream, using the appearance object itself as the resource element, and keeps it in a `unique_ptr`. The stream is treated as a form whatever its /Subtype says. `FChosen` still guards the choice, so a missing appearance is also remembered.

`Display` and `AppearancesToDraw` switch to the form, with `AppearancesToDraw` taking `BaseObject()` from it. The test helper `Chosen` checks the form's base-object number, so the tests should still confirm that the same stream is chosen per state, including the parent fallback and the NeedAppearances cases that return none.